When a TCP connection is refused, the failure today looks the same as any other transient connect error. A refused port means nobody is listening there, so callers should be able to tell it apart, for example to report it clearly or stop retrying blindly.

In SocketTransport::ConnectTo, every connect failure other than EINPROGRESS returns OpenResult::Retryable. That includes an immediate ECONNREFUSED and a refusal found after the non-blocking wait. The only special handling is the deferred path, which appends the hint "is the board or bridge listening on that port?" to the message. Nothing in the result itself marks it as a refusal, so a caller cannot tell "port closed" from a timeout or an abandoned connect.

I'll give OpenResult a Refused flag and a Refusal constructor. I'm not using Final because Hopeless means retrying can never help, while a bridge may start listening a moment later. Refusal keeps Hopeless false. Both refusal sites have to change: the synchronous connect and the errno read after the wait. The hint stays on the deferred path only. Timeouts, cancellation and other errno values stay Retryable. How callers should act on the new Refused flag still needs a look. A test should connect to a port with no listener and check that Ok and Hopeless are false, Refused is true, and the message carries the errno text.